The tunnel development tests do not yet check the simplest case that every chain should get right: a chain whose points all lie on one sloped straight line. Today nothing confirms that developing a cylinder along such a chain behaves like developing it along that single line. Specifically, the bend should leave each point where it already is along the line, and each point should land across the axis at its angle in the vertical cross-section times the per-radian width. On a level chain, its elevation should be the chain's plus its distance from the axis.

This should hold for two to six points, for chains near the origin and near 1e6, for chains taken in either direction, with and without flip, and when two chain points sit almost on top of each other. It should also hold for placed points that fall exactly square to a chain point. These are the places where a segment split or a near-degenerate segment can quietly go wrong.

DevelopCylinderAlongChain takes a TunnelDevelopState with a chain of TunnelChainPoint entries, a width and a flip flag. It rewrites g_points so the cylinder around the chain unrolls. The existing tests compare against placed points for a cylinder at the edges. None of them checks the invariance a straight chain ought to have: however many vertices the line is cut into, the result should match a single-segment development along the whole line. I want a randomized test with an independent witness: the one straight line, computed in long double.

The witness takes the chain's stored first and last points and forms the plan direction and its left normal (ux, uy). For each placed point it takes the plan distance e along the line, the vertical offset wz relative to the sloped line, and the sideways offset wu. The angle is atan2(wu, wz), negated when flip is set. The expected x,y is the foot on the line plus theta times the per-radian width along the normal. The per-radian width is width * 0.3184713375796178 + 0.01, which I am taking as the development's own scale and should confirm against the implementation. On level chains (grade zero, every third case) the new z should be the chain's z plus the radius hypot(wu, wz). On sloped chains I leave z alone, because I have no clean closed form for it there.

The cases I need vary in several ways. The heading is random and the grade is within ±0.15. The origin is 0 or 1e6, to exercise cancellation. There are 2 to 6 points, with segments of 5–45 m. With probability 0.3, an interior segment is only 2e-5 m long. Every fifth placed point sits at exactly a chain station, so ties between neighbouring segments are hit. The placed angle covers almost ±0.95π, so points near the crown and far down the sides both appear. Each case runs both ways round, reversing the chain, so direction dependence shows up. The placed points stay in the same order, with g_points[i + 1] corresponding to placed[i].

Tolerances need care. Near 1e6 I allow about 1e3 ulp of 1.2e-10, scaled by 1 + |theta| * perRadian / r, because the angle error is amplified by the lever arm over the radius. Near 0 the ulp is 1e-13. Hair-thin segments only go in interior positions and only at origin 0. At 1e6 the 2e-5 m segment's direction is known only to about 1e-5, so the points aren't collinear in any useful sense. At a chain end, the stretching of points beyond the end is governed by the tiny segment's bisector spacing, which rounding can turn arbitrarily. Even in an interior position, the short segment's direction is uncertain to roughly 1e-13 / 2e-5. That tilts the straightened line or the axis by that amount per metre along the line, and tilts the angle by about the same over the radius. So when a tiny segment is present I add 1e-8 · (|e| + 10) · (1 + perRadian / r).

I need std::array for the stored placed points, so that include goes at the top. I use testsupport::RandomCaseCount(40) so the case count follows the suite's convention. The seed is fixed for reproducibility, and a SCOPED_TRACE records case, direction and n.

What this test pins down is that a straight chain is equivalent to its single line, in both directions and with or without flip. It also pins down stable handling of points square to a vertex, robustness to near-degenerate interior segments, and the level-chain elevation rule.